When a refused goods record's note already explains a column ("VAT: ...; JM: ..."), the list of columns the driver's checks flagged should leave that column out. Today that decision lives in its own string search, separate from the rule that decides which column a reason starts with. The two can drift apart, so a reason could be grouped under one column and still leave that column listed as unexplained. A column should count as explained exactly when one of the note's "; "-separated reasons starts with that column. Behaviour on ordinary notes should not change.

`fieldColumns` maps the field-code bits (1 KodPLU, 2 KodPask, 4 Nazwa, 8 Ceny, 64 JM, 128 KodOpak) to column names. It skips any column its local lambda `explained` finds in the note. That lambda searches for "COLUMN: " and accepts a hit only at offset 0 or right after "; ". Separately, `leadingColumn` extracts the column a single reason starts with: the text before the first ": ", provided it is non-empty and all alphanumeric. So there are two definitions of "this reason is about that column". They mostly agree now, but nothing ties them together.

I want one definition. I'll split the note on "; " and ask `leadingColumn` for each part, treating the column as explained when any part's leading column equals it. Patching the substring search to mimic `leadingColumn`'s rules would just keep two copies of the same rule.

To let the parts be slices of the note without copying, `leadingColumn` takes a `std::string_view` and returns an owned `std::string`. `fieldColumns` takes a view too. `leadingColumn` then has to come before the new helper and `fieldColumns` in the anonymous namespace. Callers passing `std::string` still convert implicitly, but I still need to check that every existing caller of `leadingColumn` compiles. I also need to confirm that `<string_view>` and `<algorithm>` (for `std::min`) are included.

The split loop has edge cases. With an empty note the only part is empty, its leading column is empty, and nothing matches, so every flagged column is listed. A trailing "; " yields an empty last part, which is harmless. Advancing by `end + 2` past the note's size ends the loop. A reason like "KodJM: ..." must not explain JM, and a reason with a space before its colon explains nothing. Tests should pin down the following:
- a single "JM: x" note suppresses JM;
- "VAT: a; JM: b" suppresses JM but not Ceny;
- "KodJM: x" leaves JM listed;
- an empty note lists all flagged columns joined with the given separator;
- flags with no bits set give an empty string.